Several declarations in this header, and matching code in the sources that go with it, run past the column width the rest of the code keeps to. They should be wrapped to fit that width consistently, with no change at all to behaviour or output.

Right now the declarations of EvaluateAntenna and CombinePoint sit on lines that overrun the width the neighbouring declarations, such as EvaluatePoint, already respect. Their definitions in the source file overrun the same way, and so does some code around them: the isfinite guard, an Appendf call with a long format string, the PointHelpers::Batch constructor, and the target computation in waitFor. The same files also put "default: break;" on one line. Running the formatter over these files, or wrapping by hand in its style, would bring them back into line. Each break goes at a parameter or operand boundary. Each header declaration is wrapped the same way as its definition so the two can be compared at a glance.

The change is purely about layout. Nothing is renamed, no signature changes, and the parameter order stays the same. The one place that needs care is the split header string in the fort7 Appendf call. The adjacent literals must join into exactly the same text, with the same spacing between ET2 and ET2PHA. The fort7 and fort10 reports should come out byte-identical before and after. A formatting check over these files should then report nothing.